Several test suites each carry their own temporary-folder class, and they have drifted apart. One uses no per-instance counter, one fails to clear read-only attributes before deleting, one cannot remove subfolders. Each also repeats the same Windows search loops. Test fixtures that need an open test bank repeat the same connect-and-set-the-day steps. The tests also lack shared ways to read a whole result column or a binary value. I want one shared folder helper that creates a unique folder and reliably cleans it up, plus shared bank-fixture setup and query helpers. New tests should not have to copy this plumbing again.

Today the shared test support file offers only bank writing and single-value queries: SelectValue, SelectInt and SelectText. Each test file rolls its own temporary folder. The download folder names itself with a prefix, the process id and a static counter. On teardown it deletes every entry it finds without clearing attributes and without descending into subfolders. The upgrade folder uses no counter at all, so two instances in one process would collide. The program folder has its own depth-limited recursive RemoveTree. The cause is simply that there is no common base, so fixes made in one copy never reach the others.

I will put a single folder helper in the support file. Its constructor takes a name prefix. It builds the path from the temp path, the prefix, the process id and a counter, with a trailing backslash, and creates the folder. Its destructor uses one RemoveTree in an anonymous namespace. That RemoveTree skips "." and "..", sets each file to FILE_ATTRIBUTE_NORMAL before deleting it so read-only downloads go too, and recurses into subfolders only while depth is below 3. Then it removes the folder itself. This is the union of what the separate copies did. I am choosing a base class the suites derive from, or hold as a member, over a free function. That way the upgrade and program folders shrink to a constructor passing their prefix, and the program folder can keep its own extra Path overload.

I am also adding a Files listing, which the download tests used, and SelectColumn, which walks a query from First until Eof and collects the first field as strings. SelectBytes takes the variant from SelectValue and returns its bytes, or an empty string when BytesPtr is null. A NULL column therefore reads as empty rather than crashing. The TTestBankModule SetUp writes the test bank into FBank's file and creates a TDM1. It points ADOCn1 at it with kBankPassword, connects, and sets the day to kDay, so fixtures stop repeating those steps.

Elsewhere, the header needs the declarations: the folder class with its prefix constructor, Path accessor and deleted copy operations, and the fixture's FBank and FModule members. Those still need a look. So does the one-argument call to WriteTestBank, which probably relies on a default password. The web-copy, program and upgrade tests switch to the shared folder, keeping their old prefixes.

Tests should pin down a few things. Two folders made with the same prefix get distinct paths. A read-only file and a nested subfolder are both gone after destruction. Files lists plain files but not directories. SelectBytes yields empty for NULL and exact bytes for a blob.